The fast decoding loop in DecodeBlockCodes builds a special fast table for literal/length codes, but it still decodes distances with the plain distance table. Distance decoding should get the same treatment, with its own fast table. That would make the hot loop consistent and let distance lookups be tuned separately from the table the slow path uses.

Right now DecodeBlockCodes takes litLen, dist and fastLitLen. Inside the fast loop it reads litRoot and litMask from fastLitLen. For distances it uses dist.root directly, or &kNoCode when a block has no distance codes, and builds distMask from dist.lookupBits. So the fast path mixes a fast literal table with the ordinary distance table. I want to add a fourth parameter, fastDist, and have the fast loop take distRoot and distMask from it. I could instead fold a fast layout into dist itself, but keeping a separate set mirrors how fastLitLen is handled. It also leaves dist unchanged for the slower path, which probably still uses it.

The no-distance-codes case must still fall back to kNoCode. That way a block with no distance codes hits an invalid code at its first length, so fastDist.root has to be null whenever dist.root is null. Every caller that builds the tables has to be updated to build and pass fastDist. A test should decode blocks that contain long distances and blocks with no distance codes. It should check that the output matches the reference inflater, and that a length in a distance-less block is rejected.